On the analyze page, the results models still rebuild when the page is visible but their results tree is hidden, for example when another panel is in front. One edit should rebuild the results at most once per turn, and only while both the page and the tree showing those results are on screen. Rebuilding invisible results wastes time on every edit.

Right now buildExperimentPage creates a ResultsRebuildSuspender on the AnalyzeExperimentWidget and passes it the schedulers list. That turns coalescing on and suspends every scheduler whenever the page itself is hidden. Page visibility is the only condition, so a scheduler whose tree is not showing still rebuilds on each edit turn. The suspender is about to gain addScheduler, which takes a "wanted" predicate that update() combines with the page-hidden check. The page knows which tree belongs to which scheduler, so it should own the suspender and register each scheduler with a predicate on its own tree. I plan to call page->setResultsRebuildSchedulers(schedulers.value(0), schedulers.value(1)) and drop the include here. value() returns null for a missing entry, and addScheduler ignores null, so a short list is fine.

The widget has to build the suspender, call update() when a tree is shown or hidden, and probably rebuild once when a suspended scheduler comes back. A test should show that a scheduler stays suspended while its tree is hidden even though the page is visible, and that it rebuilds once when the tree becomes visible.